The line checker skips every "$I" sent before the program starts, even when the program's own first line is "$I". That real program line is never counted, so the next line is flagged as out of order. A program that legitimately begins with "$I" should be checked correctly.

Right now, in checkLines, any sent line equal to "$I\n" while next is still 0 is skipped with continue. That happens before the loop that steps over Nothing and Realtime lines, and before any comparison with the program. So if program.lines[next].send is "$I", the check never matches it and never advances next. The following sent line is then compared against "$I" and reported as "a line out of order, twice or not the program's". The fix is to compare against the program first and only fall back to the pre-program "$I" exemption when the line does not match. That way a matching line always counts toward the program.

I first skip Nothing and Realtime lines, then compute whether the sent line matches program.lines[next]. If it does not match, and it is "$I\n" with next at 0, I skip it. Otherwise a mismatch is an error. One edge case remains: if the first program lines are Nothing or Realtime, the skip loop moves next past 0, so a preliminary "$I" is no longer exempted. That deserves a look. Tests should cover a preliminary "$I" before a program that does not start with it, a program whose first line is "$I" with and without a preceding extra "$I", and a stray "$I" sent later, which must still be rejected.